Several places each compute the byte size of a width × height × 4 raster by hand. They differ in how they treat overflow and limits, and some comments say it cannot wrap when it can. The SVG render path should size its raster the same checked way as everywhere else.

Right now CSvgDocument::Render multiplies uint64_t{width} * height * 4 and compares the result with TESSEL_CODEC_MAX_PIXEL_BYTES. For 32-bit sides that product could in principle wrap 64 bits. The PNG decoder's SizeAllowed, the CLI pixel budget, EncodePng and the client's DecodeLoadReply each repeat the same arithmetic with slightly different guards. I'm switching every one of them to the shared TesselRasterBytes helper. It reports whether the size fits under a given limit and writes the byte count to an out parameter. Keeping separate open-coded checks is how they drifted apart.

In Render I pass TESSEL_CODEC_MAX_PIXEL_BYTES as the limit and leave the other checks alone. The zero-size and null-allocator check stays. The separate width * 4 > INT_MAX stride check for cairo also stays, because the helper doesn't cover it. Then bytes goes to the allocator as before. A test should pin a few cases. Exactly-at-limit should still render, one byte over should return nullptr, and huge sides such as 2^31 × 2^31 must be refused rather than wrapping to a small size.